When a `telefilo-cli get` is stopped partway through a file, the only message is "stopped." The user cannot tell whether anything was written locally. The CLI should state which file was not saved, and it should leave no partial or hidden file behind. That way the user knows what to fetch again.

Right now RunGet passes DownloadFiles' outcome straight to StatusOf. An interrupted get therefore reports only the stop, and nothing names the file that did not arrive. The outcome already carries a notDone list, so for each name I will show "Nothing was saved as" followed by the path joined onto targetPath. Put gets the same treatment with "Not sent:". That covers the current group's notDone entries and, when the batch ends early because of a disconnect or cancel, every row in the later groups too. When a stop comes mid-answer, the abort has to wait out the old request's trailing data and still leave the phone in step. That work belongs in Link::AbortOperation, not in the message code.

The existing test sends SIGINT during a large get. It should now expect the "Nothing was saved" line for big.bin, written with the canonical directory path, before "stopped.". Exit code 130 stays. The directory should also hold no files at all, including hidden ones, which catches a leftover temp file. The follow-up list still has to succeed, which shows the session is usable afterwards.